HHVerifyMinConfig judges quiltrix-help's viewer against the platform viewer's release numbers. The viewer answers with its own, much lower version, so the check can refuse known viewer codes and programs wrongly decide the help is unusable. A viewer that answers should meet every known viewer code. Unknown codes and browser codes above what is available should still fail.

HHVerifyMinConfig probably turns a viewer code into a minimum version through minimumViewerVersion and compares that with what the viewer reports. The unit tests' fake viewer reports "quiltrix-help 4.74.8702", which hides the problem. A real quiltrix-help build reports its own release number, and that is what HHVersion shows. Compared part by part as numbers, it falls short of the platform minimums, so viewer codes fail even though quiltrix-help carries out every command and window feature they stand for. I could make the viewer claim 4.74.8702, but then HHVersion would report a false version. Instead I'll add kViewerCommandLevel, set to 4.74.8702 (viewer 1.3, the newest level the codes name), and compare the minimum against it whenever the viewer answers with a version. HHVersion keeps showing the real number.

I'll change the fake viewer's version to "quiltrix-help 2.0.0". The unit test then expects HHVersion "2.00.0000", HHFriendlyName "unknown", and the same version after the checks. The process test against the real viewer should pin these cases: codes 16 through 26 pass with browser code 273, and 16 passes with 256. Codes 15 and 27 fail as unknown codes, and browser code 274 fails.